When the 3D view shows a packing that has faults, such as overlapping or unsupported boxes, every box is drawn in its ordinary colour, so the boxes at fault are hard to find among the rest. The view should set the faulty boxes apart by dimming the others. The hovered box should still stand out. Changing which boxes are dimmed must stay as cheap as a move, rebuilding only the boxes affected.

At present box_geometry keys each box on its position, size, colour and a single highlighted flag. refresh compares that key with the stored one and rebuilds only the boxes whose key differs. build_box brightens the colour when the flag is set and otherwise uses the plain palette colour. A second kind of emphasis, muting the boxes that are not at fault, cannot fit into a bool. So I am replacing the flag with a three-way shade from fault_marks: bright, muted or plain. Because the shade is part of box_key, a box whose muting changes is rebuilt and reported in the changes like any moved box. The scene does not have to be rebuilt. The alternative is to dim at draw time through a tint. That would bypass the single array draw, which is why it lives in the vertex colours.

Precedence matters. The highlighted index wins with bright, and every other box takes marks.shade_of(index). refresh and rebuild_all both take the marks and go through one shade_of helper, so the two paths cannot disagree. The renderer gains a marks_ member and a refresh that fills it, so its callers need updating. Tests should pin three things: a box whose mark changes is the only one rebuilt, the highlighted box stays bright even when muted, and the plain shade still gives component/255.